The shipped reset template holds only the view settings (cover position, camera, field of view and light), but nothing outside the file code can build just those sections from the current controls. I want that exposed so the reset template can be produced and checked against what the program would write.

Today the collection of view sections lives in a file-local helper, AddViewSections, which loops over cover_tag::CoverPosition, Camera, FieldOfView and Light and builds a ScrollSection from each tag's scroll bars via ScrollBarsOf. The template writer probably uses it, but callers outside that file cannot reach it. The only other way to get those sections would be to write a whole template to disk and parse it back, which is roundabout and drags in unrelated shape sections.

So I am declaring a public ViewSections(MainState&) that returns a fresh vector of these four sections, built from the current controls. The header then needs <vector> and CoverFile.h for CoverSection. The order must stay 0x01 to 0x04 so the reset template matches what a real save produces. A test should check that the result has four sections in tag order, that each holds as many values as its tag has scroll bars, and that those values equal the current scroll bar positions.